The capture tool refuses an output that is one of its inputs, or two outputs that are the same file. That check misses a symbolic link that points to a file not written yet. For example, a.mkv linking to later.wav, with --wav later.wav, is treated as two different files, so one output silently overwrites the other. I want such links to count as the file they would create.

The tool should also be able to tell, before writing, whether a name will be written in place rather than replaced. That is the case for an existing device, a FIFO, a terminal, or a name for an open descriptor such as /dev/stdout. It matters because such names say nothing about what ends up being written into them.

Today `same_file` calls stat on both paths. If both exist, it compares device and inode. If only one exists, the answer is false. If neither exists, it compares `fs::weakly_canonical` of the absolute paths. A dangling symlink fails stat, so it counts as missing, and `weakly_canonical` probably does not follow a link whose target is missing either. The link and its would-be target therefore look like two different new names. open() would follow that link and create the target. So I resolve both names first with `resolve_links`, following them the way open() does, and run the existing comparison on the results. I could special-case dangling links with lstat instead, but that would miss chains of links. Resolving once covers all of them.

`resolve_links` also reports whether resolution passed through a descriptor name. I build `output_in_place` on that. It is true when the resolved target exists, is not a directory, and is either not a regular file or was reached through a descriptor. The header comments need updating to match.

Tests should pin down three things:
- A dangling link matches its target and not some other name.
- `output_in_place` is true for a FIFO and for /dev/stdout.
- It is false for an existing file, a new name, and a folder.